When the still-picture guard leaves out the last frames of a clip, the encoded file ends early. It stops at the last picture that was coded, not at the source's end. With sound this goes unnoticed. For a silent clip the picture alone sets the length, so the output comes out shorter than the source. The file should last as long as the source, with the last coded picture showing on through the frames that were left out.

In encodeFrames, each scaled frame goes past the guard. If `guard->admit` refuses it, the loop just continues, and nothing of that frame reaches the interleaver. When the stream ends, `code(nullptr)` flushes the encoder and the function returns. If the guard dropped the trailing frames, the last packet out belongs to the last admitted picture. Its pts plus duration is where the video stream ends, and the dropped slots vanish from the timeline. Without audio, nothing else pads the file out.

My plan is to record the pts of every frame that reaches the guard, and whether the guard refused the most recent one. After the flush, if the tail was left out, I pass one empty packet with pts and dts set to that last slot and a duration of 1. That marks the end without carrying a picture. If the packet allocation fails, I return the out-of-memory failure. I only emit it when the final frame was refused, so normal clips get nothing extra.

The writer has to cooperate. Today it drops zero-size packets outright. It needs to extend the stream's end time from such a packet, but only when the stream already has packets, then still write nothing. A silent noisy-stills case in the streaming test should pin this down: the file's duration is within one frame interval of the source's length.